The queue module's sources mix formatting styles. The `to_string` switches for `MessageState`, `Priority` and `SourceType` put each case label and its return on a single line. Elsewhere, long calls and one-line function bodies run past the column limit the rest of the code follows. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs only show real edits.

Today the three `to_string` overloads use one-line cases such as `case MessageState::Pending: return "Pending";`, which a short-case style allows. The rest of the queue code has a different problem: log calls, `open`, `enqueue_text` and the loop over LMDB table handles run past the column width. I'm applying the formatter's layout across the module, not hand-tuning each file. That means every case label gets its own line with the `return` below it, one-line bodies like `queue_log()` and `WriteTxn::put` are split over several lines, and long argument lists wrap. I'm not turning the switches into lookup tables. That would change code, not layout.

The one thing to protect is that behaviour stays identical. Every enum value still maps to the same string, and the trailing `return "Unknown";` stays as the fallback. The test file gets the same reflow, so its expected log strings must not change. The existing `MessageQueueTest` cases checking "priority=Normal" and other log text should pass unchanged, which confirms nothing beyond whitespace moved.